Listing an archive is slow on huge archives with millions of entries. Most names are plain printable ASCII, so the table and the JSON listing should copy them straight through rather than decode and escape each one. The output must stay byte-for-byte the same as today. That includes names holding a double quote, which JSON must still escape, and CP932 archives, whose single bytes the system's table decides.

Right now appendJsonEntry builds each object in a std::string. For every name it calls readsWhole, chooses UTF-8 or the archive's encoding, and then runs appendJsonString or decodeName, adding name_hex when the bytes don't read whole. That per-name work, plus the std::to_string and per-row string growth, is the cost on a big listing. I want a fast path for names that EntryNames can report as shown exactly as stored (printable ASCII in any encoding except CP932), so they can be copied between quotes into a ListingBuffer. Checking for '"' alone is not sufficient. Printable ASCII can still contain '"' and '\\', and JSON escapes both. A backslash inside a plain name probably needs the same test as the quote, so I need to look at what displaysAsItIs admits before trusting the fast path.

Names that fail the check keep the old path, moved into a helper so name_hex and the decoding stay as they were. The head, entry and tail functions switch to ListingBuffer, which means their callers have to change as well. The test should cover a UTF-8 archive with one quoted ASCII name and one plain name, so it catches a quote copied without escaping and confirms the plain one is unchanged, along with the index, size and stored_size fields around it.